The story rules currently open their own store transactions and log analytics themselves. "Started Over" is logged from inside the rules, and answer and follow-up steps each commit on their own. That means the walker cannot play them without storing and logging as a side effect. A rent or purchase also cannot wrap its follow-up in the same transaction as the step that leads to it.

Each player step, with its follow-up and its event, should be stored and logged once, by the game, as one unit. The rules should only say what happened. The story checker also needs to resolve where a bought product leads, using the string table it is checking, and both the game and the checker need a way to tell where the story begins.

StoryRules::answer, the followUp helper and startOver each open a KeyValueStore::Transaction and commit it themselves. startOver also calls Analytics directly, reading level, money and subscribers before the reset. Because the rules own the transaction, a rent or purchase that triggers onDidRentOffice or onDidPurchaseProduct ends up committing in pieces. The rules also cannot be replayed by the walker without logging real events. The header comment even says the game screen and the playthrough checker share the rules, but they share the side effects too.

I'll move the boundary up into Game. A small play helper opens the transaction, runs the rule, logs any GameEvent the outcome carries, and commits. Inside the rules, the transaction and the Analytics include go away. startOver returns the "Started Over" GameEvent instead of logging it, still built before the reset so it describes the game being abandoned. followUp still returns an applied link only when the move succeeds. The step around it stands either way, now because the outer transaction commits regardless, and I'll keep a comment saying so. I'm not pushing a transaction parameter through every rule, because that would spread store concerns into code that should stay widget- and store-agnostic.

Two small additions serve the checker. First, purchaseFollowUpKeyIn takes a text lookup, so the checker can ask with its own table. moveToPurchaseFollowUp uses the same function with Strings::localized, so the "own key, else category and tier key" precedence lives in one place. A product outside the follow-up table still yields nothing. Second, beginning() looks up the passage that "beginning" names and returns null when the story lacks it. Game::isAtBeginning must therefore compare against a possibly null pointer and guard on the current passage.

Tests should pin down several things: a purchase with a follow-up writes everything in one commit, and the same holds when no follow-up exists. startOver's event carries the pre-reset level, money and subscribers. purchaseFollowUpKeyIn prefers the own key only when its text is non-empty.